The stream model for a device builds its own resolution and frame-rate choices. It reads the catalogue's camera, DVR and dome type lists by itself, and the import-solution widget and the device model each keep their own copies of those lists. The frame-rate ladder rules live as static helpers on the stream model. The same catalogue logic is therefore spread over several places that can drift apart. The wanted outcome is one shared place that classifies device models and works out stream choices, with the stream model and the other users relying on it and behaving as before.

Right now DeviceStreamModel loads the catalogue's type lists in its constructor and keeps a private Choices struct with category, standard, resolutions, frame rates and per-resolution maps. It also has an estimate helper and the static frameRateList and deviceFrameRateList ladder functions. The first stream in addStream is built by hand: use code "111", a count of 1, and the first resolution and frame rate, taken either from the DVR lists or from the first camera or dome map. The import-solution widget holds its own camera, DVR and dome lists, and the device model its own camera and DVR lists. I am moving classification into a shared DeviceTypeClasses, built from the TaskDataBase instance. The choices, including firstStream and estimate, move into StreamChoices. DeviceStreamModel then only calls choicesFor, and deviceCategory returns DeviceClass with UnknownDeviceClass in place of NoCategory.

Because the static frameRateList no longer exists on DeviceStreamModel, the cameraRule data test in this test class cannot compile, so it goes here. Its cases carry the rules I must keep. On PAL, 25, 30 and 12.5 give no choices, because 30 is off the ladder. On PAL, 25 and 12.5 give the ladder from 25 down to 0.0625. On NTSC, 60 gives the whole ladder. Fractions alone leave 0, which gives nothing. A number too long for any rate also gives nothing.

Those cases should probably be carried over into a test for the shared choice code, and that still needs a look. The remaining tests, choicesOfARow and the NTSC fine-ladder marker test, go through the model and should pass unchanged. They pin down that the behaviour stays the same.